The large view blows up a photo's small thumbnail to fill the window, so the photo looks blurry. When the item is a photo, the view should show the photo's own pixels, decoded at screen size, and fall back to the preview where that isn't possible.

Right now LargeViewSource only hands the dialog a Thumbnail through picture(), and updatePicture scales that pixmap up to fit the room. For a photo, that means enlarging a cell-sized preview, which looks poor. I'll add a source callback that takes an index and a requested size and returns a QImage, with a null image meaning "use the preview". The dialog keeps that image and the index it belongs to, so it decodes once per item instead of on every resize. updatePicture then fetches it only when current_ changes and ends up blank only if both the preview and the full image are null or the room is empty.

MainWindow supplies the callback. It reads the node's bytes from the engine and decodes them with QImageReader, with auto-transform on and scaled down to about 2560 by 1600. It returns nothing when the item is not a photo, is empty or larger than its 64 MiB limit, or when a recovery is running or the engine is not idle. That way it never competes with other work. A test should check that a photo gets a full-resolution image bounded by the requested size, and that other kinds fall back to the preview.